When the serial port disappears while a window is talking to the drive, the System Configuration and Error Trace windows treat it like any other line fault. The user is told to restart, or gets the general load-failure handling, so nothing says the port itself closed or how far the work got. Each of these operations should end with exactly one message titled "Port closed" that says what was done. The fault-injection checks for loading the configuration, reading the fault history and clearing it should expect that, so the clearer wording stays in place.

Today the verify step of systemConfigLoad sends every failing cell to verifySystemConfigFailed, whatever the fault was. The verify steps of errorTraceLoad and errorTraceClearAll send every failing cell to verifyOneGiveUp with Said::restart and Said::restartTitle. So a cell where the line vanishes (LineFault::Vanish) is held to the same wording as a timeout or a garbled reply. That is the problem: a closed port is a different event, and "restart" is the wrong advice for it. The windows are meant to report it with a "Port closed" message naming what was left undone, and the checks have to demand that wording for the Vanish cells only.

For the configuration load, the number of registers read before the close depends on which exchange the cell cuts. I therefore check that there is exactly one own message, that it starts with "The port was closed: the system configuration was read only in part (" and ends with " of 19 registers); close the window and open it again.". I could rebuild the count from the cell's record. The prefix and suffix are enough, though, and they don't tie the check to how that count is worked out. The titles must be just "Port closed", the window must be disabled, and closing must be allowed. I keep the rest of that branch unchanged: the status panel still reads Said::busy, and the Text1(9) check still follows cell.line.record.succeeded(3, 31). I spell the texts out in the test instead of reusing the window's text constants, so a change to the app's wording breaks a check instead of slipping through. The title is a single portClosed string near the top, shared by all three operations.

For the fault history, reading ends with "The port was closed: the fault history was not read.". Clearing ends with "The port was closed: the fault history was cleared but not read again.". Both use verifyOneGiveUp with portClosed as the title; every other fault keeps the restart text. The checks after the message stay as they are: window disabled, no blinking, all indicators green for the read. For clear-all, the existing clearedThenReadFailed comparison already expects the clear to have succeeded exactly when the fault is Vanish, which matches the "cleared but not read again" wording.

The window code has to produce these messages, and a Vanish cell must get one message, not a port-closed notice followed by a restart prompt. The system-config texts probably need a look to confirm that they match the pinned prefix and suffix and the "Port closed" title.